The preview window shows clips as the file has them, not as a conversion will write them. HDR clips are not tone-mapped the way the conversion does it, and interlaced clips are not deinterlaced. The preview should look like the output under the current options, and it should follow those options when they change, including for a clip that is already open.

Today PreviewServices carries only playback, messages and the clock. The player hands the graph nothing about the picture, so whatever the graph draws has no link to ConversionSettings. The cause is that nothing turns the user's tone-mapping and deinterlace choices into something the playback graph understands. I'll keep the translation from ConversionSettings to a PlaybackProcessing in one free function next to the player, and pass the result in through PreviewServices. That way the player does not depend on the whole settings struct and the main window stays the one place that reads settings.

The player stores the processing and applies it to every graph before Open, because each clip gets a fresh graph. A SetProcessing method lets OnOptions push a new look to a clip that is already open. When no graph exists, the setter only records the value. The graph interface needs a matching SetProcessing, and the fake graph in the tests needs one too. Tests should pin down three things: the processing reaches the graph at open, a change reaches the live graph, and a clip opened after a change picks up the new look.